When an image download times out, the error says the server "does not respond (delay of N s exceeded)", as if N seconds were a limit on the whole download. The limit actually counts from the last byte received. The message should say that nothing has arrived for N seconds, so users understand a slow download was not cut for taking too long.

Today `erreurTelechargement` treats `OperationCanceledError` as our own timeout. It returns "Le serveur ne répond pas (délai de %1 s dépassé)." with `delaiImageMs / 1000`. That wording reads as a total duration limit. The timeout is really an idle one: it fires only after `delaiImageMs` without any data. The API side is also getting texts that state real waits, so this one should stop implying something false too.

I considered matching what the API requests now do, which is to measure the elapsed wait from a start time and print that. For a download I don't think the total elapsed time helps. Bytes may have been flowing for a long time before the stall, and the useful fact is how long nothing came. So I keep the constant, update the comment to say the timeout counts from the last byte received, and reword the text to "Le serveur ne répond plus (aucune donnée depuis %1 s)."

"Plus" fits both cases: data arrived and then stopped, or nothing ever arrived. The integer division of `delaiImageMs` stays as it is. Any test or caller that compares against the old text probably needs a look. A test should pin the new message and the seconds value it prints.